Saving a picture to the photo album always goes ahead today, even when the user has refused the app access to the album. There is also no way to reproduce a refusal when testing. Set PF_PHOTO_ALBUM_REFUSED=1 to simulate one. When access is refused, a save should write nothing and should report a clear "not available" error through its usual completion. Saved pictures should also be readable by the owner only, not by every user on the machine.

Right now saveImage encodes the image as JPEG, chooses a path under picturesPath(), and writes it with mode 0644. Every outcome goes through the finish lambda, which posts the completion onto the main run loop. Encoding failure uses error code 1, and an empty path gives code 2, "The album is full." Nothing asks whether the album may be used at all. So a refused user still gets a file written, and a test has no way to take the refused branch.

I'll add an access check at the very top of saveImage, before encoding and before any path is chosen. That way a refusal touches nothing on disk. It reports through the same finish lambda, so callers still get their completion on the main loop. It returns an empty string, like the other failures. For the error I'll use kErrorDataUnavailable with "The photo album is not available." instead of inventing another bare number. The decision comes from the PF_PHOTO_ALBUM_REFUSED environment variable, and only the exact value "1" refuses. I'll also keep a process-wide override in a function-local static optional, so tests can force either answer without changing the environment. The variable is read on every call while no override is set, so flipping it takes effect at once. The new static declarations still need to be added to the header. While I'm here, I'll write the picture with 0600, in line with the change to the saved-image write in JVImageProcess.

One catch: once the override is set, it cannot be cleared back to "follow the environment". Tests should therefore set it explicitly in both directions. Tests should check four things. A refused save returns an empty path, creates no file, and its completion carries kErrorDataUnavailable. An allowed save produces a file with mode 0600. A value other than "1" does not refuse. The override wins over the environment.